When the app starts with a graphics context, the renderer only attaches to it. It loads no shader programs, samplers or shared transform buffer, so nothing can actually be drawn. Startup should load all of these from the program's shaders folder and trace each result. Compile errors should go to an error log in the program-data folder, and failures should be countable.

Today the Renderer constructor that takes a GraphicsContext does one thing: it registers itself with attachRenderer. The destructor only detaches. No GPU resources exist, so the startup trace ends after the feature check. I want the constructor to take a setup that names the program folder and the shader error file. Shell fills in the error file from the program-data folder and "error.txt". The constructor then loads the shader library with the context's depth-range convention and keeps the failure count. It also creates the samplers and the transform uniform buffer, tracing a line if either fails. Programs load only when a folder is given, which keeps the default-argument path usable for tests without shader files. Loading binds GL objects directly, so afterwards the cached GL state has to be invalidated.

The destructor has to release the transform block, both samplers and the shaders before detaching, while the context still lives. The startup test should point the program folder at the executable folder. It should check the device lines exactly, then require every later line to be a successful "Create…" line, with at least 20 of them and VS_EnvMappedScene among them.